The list of detail columns (File Name, Size, Date, Owner, CRC32, the MP3 tag fields and so on) is spelled out separately in the settings dialog, in the details line-width calculation and in the details writer's column choices. Adding or reordering a column means touching each copy, and the copies can drift apart. The wanted outcome is one authoritative description of the columns that every place reads from, with no visible change to the dialog or the reports.

Today the settings dialog header declares fourteen public checkbox members, from f_Filename through f_Comment. The source file pairs each one with an objectName, a caption and a ReportSettings member in two CheckRow tables, kGeneralFields and kMp3Fields. DetailsLineWidth keeps its own list of (setting, allowance) pairs. DetailsBlockWriter sets m_choice flag by flag and ORs the six MP3 settings to decide whether tags are needed. These are three parallel lists of the same columns. I am moving to a single table, kDetailColumns, read from report/DetailColumns.h. Each row carries the column, its control name, its caption, whether it belongs in the MP3 frame, its setting and its allowance. The dialog builds its boxes from that table into an array indexed by DetailColumn. Callers reach a box through columnBox(column) instead of a named member. An array suits this because the columns form a dense enum, and kDetailColumnCount sizes it.

f_RemoveBlankSpaces is not a column, so it stays a named member in its own small table and is still added to FrameMp3 after the MP3 column boxes. The objectNames must stay exactly as they were ("f_Size"...), since something may look the boxes up by name. Building the dialog by table order must also keep each box in its old frame. The tests that clicked f_CRC32, f_Owner and f_Version need to use columnBox instead. They should check that the boxes still round-trip to the "Fields" settings and that DetailsLineWidth gives the same widths as before.